The link to the companion app currently rides on JUCE's framework connection. When the companion stops reading, tearing the link down is slow to unblock. A stray loss also has to be routed through a redial request. The link should dial, redial and shut down promptly on its own connection. The connection worker must never make the message thread wait while it ends.

Today WorkerThread holds a juce::InterprocessConnection and dials it until a connection stands. The link resets the worker from connectionMade and from startWorker on the message thread. That destructor joins the thread, so the message thread can wait out an attempt in progress. The link also guards callbacks with a gate and tracks connectionReported. It relies on processItem calling requestRedial when the framework drops the connection quietly.

I am moving the link onto a CompanionConnection type of our own, so the worker takes that type instead. I will not keep destroying workers inline. The link retires them: only finished threads are deleted on the message thread, and the rest are stopped and kept until a later retire call or shutdown finds them over. The destructor comment must state that rule. The header's include changes to the new connection header. Tests should check the "Vestrano reader" thread rather than "JUCE IPC". The hosting census should count poll and ppoll as socket waits, since the sender now waits for room there.